The editor is gaining undo and redo, so "modified" should mean there are real unsaved edits, not a flag anyone can set. The timing tool still forces that flag before timing the save, so it has to make a genuine edit instead.

Right now the timing program opens a dictionary and times grouping and ungrouping. It then calls window.MarkModified() so that the save has something to write, times SaveDocument, and fails if isModified() is still true afterwards. I'm making the session's modified state follow whether the edit history is clean. Once that holds, a bare MarkModified on the session and on frmMain has no honest meaning, so I'm removing it, and every caller has to make a real edit.

Here I'll use the session's edits and set entry 0's status to "复查", the review status. I could trigger a menu command such as miSTno, as the tests do. That would depend on which row is current after ungrouping, though, and a direct call on entry 0 is deterministic. Entry 0 should exist, because the program already aborts if the dictionary didn't open whole. This needs the DocumentSession.h include. The existing check after the save stays meaningful: a successful save marks the history clean, so isModified() should then be false.